Several things go wrong when the monitor starts from the command line. If the log file named there cannot be opened, nothing tells the user, and the caller cannot find out either. A capture named by a relative path gets stored as given, so a later start from another folder can no longer find it. A recent capture reopens in whatever file format was used last, not the format it was played in. When a timed run or a signal ends the program during start-up, a dialog or the log can still open afterwards. All four should behave sensibly instead.

Today the window shell's start-up lambda carries the command-line logic itself. With a source it calls `startWith`; without one it calls `start` and then, when a log was named, `startLog`. Neither path reports whether the log opened. The `finish` lambda closes the log and the frame, but nothing inside `MainFrameCore` knows the run is ending. A source dialog or log opening that is still pending can therefore go on after the end was asked for. `startWith` saves the settings exactly as given, so a relative capture name lands in the profile relative to whatever folder the program started in. `openRecentFile` writes only the source kind and file name. The file type left in the profile is the last one used, so the wrong parser can be picked.

I want the command-line start-up to live in the core, where it can be tested, as `startFromCommandLine`. It does what the lambda did and then checks `log_.isOpen()`. If the log did not open, it posts a warning through `window_.post` so the message box appears after start-up rather than inside it, and it returns false so the shell can also print to stderr. Posting keeps the start-up itself quiet, which matters because a modal dialog there would stall the sequence. I skip the warning when `ending_` is set, since a run that is ending failing to open a log is not worth telling. The text goes into a constant `kCannotOpenLog` with a `%s` for the file name, filled in with `strprintf`.

For the end of a run, I add an `ending_` flag and `endRun()`, which sets the flag and closes the log. `openSource` and `startLog` return early when the flag is set, so a start-up whose dialog the end interrupted stops there. The shell's `finish` then calls the frame's `endRun`, which probably dismisses any open dialog and calls down to the core. That still needs a look in the frame.

In `startWith` I store a copy whose file name is made absolute when the source is a file; the caller's settings stay untouched. For recent files, the list has to remember the type. `add` takes the file type, and a `fileType(index)` accessor returns it. That changes the recent-list class too. `openRecentFile` writes the type only when it is not empty, so entries saved before types were kept leave the profile's type alone.

Tests should pin down the following. The log warning appears only after the posted work runs, with the exact text, for both the source and no-source start-ups. The source opens only when one was named. A relative capture is stored by its absolute path. Alternating CSV and binary recent entries each reopen in their own format with no prompts.